The grid-size check can be fooled by a very large range. When the number of steps is at the top of the 64-bit range, the point count wraps around and the request can pass as small. Such requests should be refused like any other grid over the limit.

Right now `grid_size` computes `values` as `fmpz_get_ui` of the count's numerator plus one, and only checks validity afterwards. It checks that the numerator fits with `fmpz_abs_fits_ui` and that `values` does not exceed `MAX_GRID_POINTS`. If the numerator is exactly the largest unsigned 64-bit value, it still fits, but adding one wraps `values` to zero. Zero is not greater than the limit, so the request is accepted with a nonsense point count. The conversion also runs on input that has not been validated yet.

I want to compare the numerator directly against the limit with `fmpz_cmp_ui(..., MAX_GRID_POINTS) >= 0`. I prefer this to adding a separate overflow guard. No machine arithmetic happens before the bound is known, and "at least the limit" also covers numerators too large to fit. The cutoff stays the same, because `values > MAX_GRID_POINTS` means the numerator is at least `MAX_GRID_POINTS`. Only then do I convert and add one. Tests should accept a numerator of `MAX_GRID_POINTS - 1`, and reject both `MAX_GRID_POINTS` and a numerator of 2^64−1.